Command-line option values are checked one option at a time, and some problems surface only halfway through, as a thrown run failure (overflow, type mismatch). Other bad values are just traced to the debug log and ignored. Names are matched anywhere inside an argument, so a miscased "-Ndays=30" or a stray "foo" goes unnoticed. I want the command line refused as a whole, before anything runs, with one clear log line naming the refused argument, its position and the reason.

Today OptionValue takes everything after the option name plus one separator. ReadWholeNumber16 returns nothing for non-numbers but throws RunFailure kOverflow, with the option name in the message, when the floored value falls outside -32768..32767. ConvertToBool16 throws kTypeMismatch for anything that is not true, false or a number. These helpers decide how a failure is reported, and they do it partway through the parse. That makes refusing the whole command line up front impossible, because the caller never gets a plain "no" it can collect.

So I am turning these into plain answers. WholeNumber16 and Boolean16 return std::optional and never throw. A new ReadsAsNumber answers whether text reads as a number at all. All three go through one local Number helper that treats NaN as no number, so the check lives in one place. The floor keeps its "!(whole >= … && whole <= …)" form so that an infinite reading still counts as out of range. With the throws gone, run_failure.h is no longer needed here, and OptionValue goes away because the command-line code will split and name arguments itself. The caller then builds the refusal wording (argument index, shown text, reason), probably including range and type wording like before. I considered keeping the throws and catching them in the caller, but that ties the message text to the conversions and still stops at the first problem.

The header comments need rewriting to describe the no-result contract. Tests should pin down that 7.9 gives 7 and -2.5 gives -3, and that 32767 and -32768 are accepted while 32768 is rejected. They should also cover infinity and NaN giving no result, mixed-case TRUE and False being accepted, "0" giving false, and the empty text giving no Boolean16.